Loading a large map file is slower than it should be. Most plot blocks repeat many of the lines of the block before them, yet every line of every block is cut into items and matched against the plot keys again. On top of that, each time a key's value is read, the code scans again to see whether the key recurs in its value. I want reading to skip that repeated work when a line is byte-for-byte the same as the matching line of the previous block. The grids read must be exactly as before, and memory must stay bounded for hostile files.

Today a TLineItems is built once, in its constructor, and cuts the line into item spans. TKeyTable::Match then records the whole item for each key it finds. Every later read goes through KeyItemValue, which strips the key and then looks for '=' and for the key again before it returns the rest. So the same line costs a full cut, a full match and a recurrence scan each time it is read. TMapGrids::Read keeps a vector of TParsedLine for the open block, but each block fills it with fresh parses.

The fix is to let a parsed line be refilled in place. I turn the constructor into a call to a new Cut method. Cut has to reset everything it owns: it sets line, count and markers back, and it clears moreItems. Without that, a long line followed by a short one would leave stale spans behind. When the new text equals the old, nothing needs parsing again. The items and matches keep the same offsets, so only their pointers move. TLineItems::MoveTo rebases every span, both the inline ones and those past InlineItems. TMatch::MoveTo rebases the found entries. Entries for keys that were not found stay unset, as before.

For that rebase to be cheap and the reads to stay cheap, TMatch should hold the rest after the key, not the whole item. It should also decide once, during Match, whether the key recurs in that rest, and keep that answer in a keyInValue bitmask. Value then returns the rest directly and only copies through DeleteAllText into scratch when the bit is set. I pull that check out into a shared KeyRecurs so that KeyItemValue and Match make the same decision. I could have kept storing items and called KeyItemValue on each read, but then every reuse would repeat the scan I am trying to avoid. As before, a value that lands in scratch is only valid until the next call that writes scratch.

Equality has to be checked for every line, and lines are short, so I add SameBytes. It compares lengths first. Below eight bytes it compares byte by byte. Otherwise it compares eight-byte words, loaded through memcpy so unaligned data is fine, and it finishes with one overlapping word at the tail. An exact multiple of eight simply compares its last word twice. The same helper gives AssignUpperCase a fast path, since file values are usually upper case already.

Around this, TParsedLine gains Assign, which rebases on equal bytes and otherwise cuts and matches again. The grid reader also splits into ReadLines with a key mask. There is a ReadPlaced variant that leaves out KeyX and KeyY and sets x and y from the caller, probably because the coordinate lines differ from block to block. The slot handling in TMapGrids::Read still needs a careful look, in particular around the first slot outside a block and the cache limit.

Tests should cover SameBytes at lengths 0 through about 17, with one difference placed at each position, including the last byte. They should cover Cut after a line with more than InlineItems items, followed by a shorter one. They should check that items and match values after MoveTo equal those of a fresh parse of the new text. They should include a key that recurs in its value, so the value comes back with it deleted. Finally, a file with repeated blocks must give the same grids as reading each block fresh.